The four PNG bridge dialogs (Export Image, Import PNG, Export Sheet and Import Sheet) currently open wherever the generic file chooser leaves them. They do not follow the sprite being edited. When a sprite file is loaded, these dialogs should start in that sprite's folder, so exported PNGs and sheets sit next to the sprite by default. A previously chosen name should be offered again only if it lies in that same folder. Otherwise the user could be steered back into an unrelated directory.

Today each of the four handlers calls choose_file with its FileDialog value. That path builds the request from the dialog's stored settings and the last path remembered per dialog. It knows nothing about session_.currentFileName, so the starting folder depends on history, not on the document. I want one helper, choose_beside_sprite. It takes the dialog's FileDialog value, builds its FileRequest and, when a file name is set, points request.folder at the absolute folder of the current sprite, decoded with QFile::decodeName. It then calls the FileRequest overload of choose_file, so choosing and remembering the picked file stay in one place.

The tricky part is the remembered name in lastPaths_. choose_file probably prefers it over the folder, so a stale path from another directory would override the sprite folder. I clear that entry when its folder differs from the sprite's. When no sprite is loaded yet (an empty currentFileName), I leave the request untouched and the old behaviour stands. The handlers themselves only swap the call, and the header needs a declaration. A test should load a sprite from one folder, export once, then load a sprite from a different folder and check two things: the dialog starts in the new folder, and the old name is dropped. Exporting twice from the same folder should keep offering the last name.